Each iteration's latch step walks every node, even though most signals hold from one iteration to the next. The latch should touch only nodes whose signals actually change, with identical results. It must never reach a node removed between passes, such as after a standalone logic pass.

Today iterate() runs forcePass(true), then logicPass(), then latchPass(), and latchPass latches every node, across the worker pool when there is one. I want stepNode to wrap dampIfDue and step, and to note a node whenever its nextSignal differs from its signal. iterate() would then latch only the noted nodes. Each node steps once per pass and only its own step writes its next signals, so the noted set is everything the latch would change. Nodes made by probes during the pass take no step, so placePending must latch them as it places them. latchChanged probably also needs to repeat latchPass's housekeeping: resetting partsCurrent_ and bumping iteration.

The risk is a stale list. logicPass can be called on its own, and removeInRect can then destroy a noted node. If the list survived until the next latch, it would dereference freed memory. I could unlink nodes from the list when they are destroyed, but that means a search on every removal. Clearing the list at the start of logicPass and in latchPass is simpler: iterate always runs a fresh logic pass before latching. The test should do exactly that sequence: set outputs on two nodes, run logicPass alone, remove one node, then iterate. It checks that one node remains and that the kept node still reads 7.